The main window's "Year To Date" button has nothing behind it in the session. Today there is no way to open the employee's year-to-date ledger, post or clear a week's pay run, add up the rows, clear them all, or close the frame with a chance to save the ledger file. Users need this to keep year-to-date figures next to the pay runs.

The session is a façade. It forwards to PayRunner, EmployeeCommands, SettingsCommands and the file set, all built over the shared workspace and screens. None of them handles the ledger frame, and the screen set has no slot for it. So the frame cannot be opened, and nothing can close it when an employee changes. I am giving the ledger its own command class, built like the file set from the workspace and screens, and holding it as a member. Folding these commands into EmployeeCommands would make an already large class larger. The session then gets thin forwarders: openLedger, ledgerWindow, post and unpost by week, add, clear all, close, and closeBox. The constructor has to initialise the new member after settings_, matching the order in which the members are declared.

The other pieces come with it. The screen set needs a unique_ptr for the frame. New must discard that frame after ClearLedger. The messages file needs three additions: a damaged-file report, a save-failure report that names the file, and a refusal for a week the employee's frequency does not use (53 rows weekly, 27 otherwise). Tests should pin down several things. Posting week 53 for a bi-weekly employee is refused with false. A failed save on close keeps the frame open. The close box refuses and tells the user to use Close. A damaged ledger file keeps the rows read before the fault.